The system-bet analysis window shows only the total number of variants, such as 14 783 142 660 for 9 out of 60. It should also list every variant a page at a time, with its number, events, odds product, payout and state. The user must be able to scroll, page, jump to either end or drag the thumb to any place without the window building the whole list.

Today AnalysisWindow handles one kind of control event: an outcome key on the rows list, which sets that row's outcome and settles again. After settling, the window shows the figures and nothing else. Counts can reach around 10^22, so filling a list with every variant is impossible. A page has to be built on demand by unranking from a first position. The window therefore has to keep what it last settled from: a settled flag, the events, the sizes, the stake, the variant count, and first_ counted from 1. These live as members in the header, which needs the sizes and system-bet headers for SystemSizes and VariantCount.

OnControlEvent sends any event on the new variants list to ScrollVariants. The last possible first position is count − page + 1, clamped to 1 when the page is larger than the count. ScrollVariants clamps every move to that range. Page-down is written as a subtraction so it cannot overflow. A thumb drag clamps the thumb to 0..100 and scales it in 128 bits. PageRows reads the list's item count, and at least 1. ShowVariantsPage refills the queue and sets the thumb. The window resource needs a taller window, the new list control and its binding. A test should page through C(60,9) and pin the first and last page, single steps, ScrollDown stopping at the last variant, the thumb at 100 at the bottom and at 50 halfway, and ScrollTop.